Two exports of the same project can run at once today, whether from two windows or two processes, and they share the project's tmp/ folder, so each can delete or overwrite the other's frames. The second export should be refused with a clear message saying another export of the project is running, and it must leave the running export's tmp/ alone. The movie file also needs more care. A killed encoder should leave no partial file behind, and a cancel must keep the movie that was already there. An encoder ended by a signal should be reported as such, not by its last output line.

Right now TMakeMovieThread::Execute runs ExecuteSteps inside a try block and then, after every ending, deletes TempDir unconditionally. Nothing stops a second export of the same project from starting. If one does, its first step clears the tmp/ left by an earlier run, which could be the live one, and its final cleanup deletes that folder again. The movie is left to the encoder entry. That entry makes its own hidden partial file and renames it over the target on exit 0. But if the entry is killed with SIGKILL, its ".part" file stays behind, and our thread has no hand in when the user's movie gets replaced.

For the concurrency problem I want a lock on the project folder, not an in-process flag. Only a folder lock covers other processes and other programs. I take the lock at the very top of Execute and hold it to the end of the function, so it covers the final DeleteFolderTree that runs after the steps. If the lock state is Held, I skip the steps and call a new SyncRefuseProjectInUse. It records the failure on the owner thread: EncodeSucceeded is false, a ProjectInUse flag is set, and the message names ProjectDir. In that case the TempDir deletion must be skipped too, because that tmp/ belongs to the other export. Where the file system can't lock, I let the export go on rather than block the user.

For the movie, the thread should own the partial file. A PartialMovie built from SaveFilePath is handed to the encoder through an environment variable, kMoviePartVariable, set with Runner->SetEnvironment. The entry only writes into it. I declare the optional partial before the encoder run so it outlives the run, and its removal happens after the encoder has ended. I create it lazily, just before the encoder starts, in both spots where a run begins: the following encoder, and the plain RunAndWait in pass 3. That way a stop that arrives earlier never makes the file at all. When the exit code is 0, PutMovieInPlace does a last SyncCheckCancel and a StopRequested check, then calls Commit. A non-zero error becomes a failure with PartialMovieCommitError. A cancel therefore keeps the old movie, and the rename is the thread's own last step.

RunnerTerminated also needs a branch that checks Runner->EndingSignal() before using the output tail. A signal-killed encoder's last line is just wherever it happened to stop, so EncoderSignalReason is the honest message. This branch sits after the success and stop-requested branches, so stops we asked for still read as plain failures.

Other parts have to change along with this. The runner interface needs SetEnvironment and EndingSignal. The encoder entry has to honour the variable, keep making its own partial only when run by hand, and end by the signal it forwards. The header gets a declaration for PutMovieInPlace and a note in its description. The test fake runner should write "movie" into the named partial path on exit 0, as the real entry does.

Tests should pin down several endings. After success the out/ folder holds exactly the movie, and after any other ending it holds nothing, partial or not. A second export run while the project lock is held should be refused with ProjectInUse set and the other export's tmp/ untouched. A real runner ended by a signal should report the signal. A cancel after a clean encoder exit should leave any existing movie as it was.